The startup probe for the library's static objects asks Xp for its log even in the probe placed just before Xp. That probe is built before Xp exists and destroyed after Xp is gone, so at those moments there is no Xp object to ask. Today it still calls into Xp and prints "Xp missing". The probe just before Xp should stop asking about Xp at all. It should still report on the registry and the tables, so that the startup ordering check stays meaningful without touching an object that is not alive.

Right now every Probe prints XpState() when it is built and again when it is destroyed. XpState() calls Xp::Instance()->Log() and relies on static storage being zeroed before construction, and on Xp clearing its pointers in its destructor. For beforeXp, which sits at QX_STARTUP_XP - 1, both moments fall outside Xp's lifetime. So the probe calls a member on an object that has not been built yet, or has already been destroyed. The "Xp missing" answer comes from memory that holds no Xp object. The registry and tables states are still worth reporting there, because those pointers belong to other objects.

I'll give Probe an optional flag, defaulting to true, that says whether it looks at Xp. beforeXp passes false, and afterXp and the others keep their current behaviour. I considered making XpState() smarter, but it cannot tell "not built yet" from "built" without touching Xp, so the decision has to sit with the caller, which knows where it stands. To keep the format strings simple, a small helper returns either the Xp text followed by ", " or an empty string. The up line and the down line both splice it in before the registry state. The top comment needs a sentence saying that Xp is not consulted before it is built or after it is destroyed. The other probe program gets the same treatment for its own BeforeXp probe.

The tests should pin the exact lines. "up before Xp: registry missing, tables missing" and "down before Xp: registry missing" here. "up before Xp" and "down before Xp" with no suffix in the Xp-only probe. Every other line stays unchanged, and the probes after Xp still show "Xp ready".